Right now the program opens its main window and does nothing else. Preferences are never read or written, so a station's antenna, radio and band settings are lost every time it closes. A first start should write the documented set of default keys. Every later start should load the saved file, fill in the radio address and any missing band frequency with its default, and save again. If the preferences file cannot be read, or a save fails, the user should see a message. A file that could not be read must not be overwritten. The application also needs a proper name, version and menu bar.

Today `App::Event_Opening` is empty. `Main` builds an `App` on the stack, calls that empty hook, constructs `formMainWindow` and enters `exec`. Nothing touches the preferences store, and the application has no name or version set. That matters because the store is initialised by name and probably picks its folder from it. So the empty hook is the cause: there is simply no point in startup where preferences are loaded or defaulted.

I fill `Event_Opening` in. It turns on quit-on-last-window-closed and initialises `AppPreferences` with `App::Name`. Then it calls `prefs().Load()`. A `PrefsFileError` is caught and its text is shown through `platform::showMessage`, and startup carries on with an in-memory store. I rely on the store itself to refuse to write over a file it could not read, rather than guarding that here. If nothing was loaded, I apply every `PrefKeys::FirstRun` entry through `std::visit`, since those values are a variant. After that, whether the load succeeded or not, a missing or null `Radio` becomes `RadioOff`, and each band in `PrefKeys::Bands` that is nothing gets its `defaultKHz`. A failed `Save()` shows "Error Saving Preferences!".

I also split `Main` into an early and a late phase. The early phase has to create the `App` with its name and version before anything asks for the store's location, and it builds the parentless `MainMenuBar`, which macOS uses as the application-wide bar. So the application is created on the heap, and `Main` takes ownership of it through `app()` in a `unique_ptr`. That keeps the object alive across `exec` and deletes it afterwards. The main window is still built the same way, just moved into the late phase. I leave the hooks for file types and menu handlers empty on purpose, because the window owns the File items.

Tests should pin down several things. A first start writes exactly the eighteen documented keys. After a good load, only `Radio` and the band frequencies are filled in, and a station's own values, plus any unknown member, survive. A second start rewrites the same file. A locked or unreadable file, or a folder standing where the file should be, produces a message and leaves the existing bytes untouched. The default view should be the main window.